The desktop test hook can only capture the web view, and only as WebKit re-renders it for a snapshot. Tests and benchmarks cannot see what the GTK window actually shows, including the menu bar and the content as it is really displayed. A capture of the whole window, as GTK draws it, is needed beside the existing screenshot. Separately, when software rendering is requested with GSK_RENDERER=cairo on X11, startup still spends a large share of the time before the window appears on an OpenGL probe that is never used. That delay should go away.

Right now, once the page sets document.body.dataset.ready, TakeScreenshot calls webkit_web_view_get_snapshot. Its callback saves the texture to screenshot.png.tmp in the test directory and renames it to screenshot.png. That image comes from the web process rendering the page again. It leaves out the GTK chrome, such as the menu bar, and it is not guaranteed to match what the window was showing. For tests that check the window itself, I want a second image taken from GTK's own drawing.

I'll add a SaveWindowImage(Desktop*) and call it at the end of the snapshot callback, after the WebKit texture is saved and unreferenced. Putting it there means window.png is written at the same moment as screenshot.png, with no second trigger to keep in sync. The function needs a forward declaration, since the callback is defined above it. I guard the call with d->window != nullptr, because the async callback can run after the window is gone. Inside the function I read the window's width and height and get its GskRenderer through gtk_native_get_renderer. If either size is not positive or the renderer is null, I return early. That covers a window that is not realized or not yet sized.

To capture, I wrap the window in gtk_widget_paintable_new and snapshot it into a GtkSnapshot at the window's size. I turn that into a render node and render it to a texture with gsk_renderer_render_texture over a rectangle from 0,0 to the window size. Then I save it through the same tmp-then-rename pattern as screenshot.png, so a reader never sees a half-written window.png. Using the window's own renderer means the image comes out of the same pipeline that drew the screen, whether that is GL or cairo. I considered reading the screen back from the X server instead, but that depends on compositing and on the window being unobscured. If the render node comes back null I skip saving. Every path releases what it holds: the paintable, the node and the texture.

The header comment describing the test hook needs to mention DIR/window.png next to screenshot.png. It should stay true that the hook only reads and writes inside DIR, and the new file goes through TestPath like the others.

The second part concerns startup. With GSK_RENDERER=cairo, GTK never draws with OpenGL, but on X11 GDK still probes GL when it opens the display. I'll set GDK_DEBUG=gl-disable in RunDesktop before the GApplication is created, because the display is probably opened during application startup. I only do this when GSK_RENDERER is exactly "cairo" and GDK_DEBUG is unset, so whatever debug flags a user has set are left alone. I pass FALSE to g_setenv as well, which also keeps any existing value.

A test should check three things. First, once the page is ready, window.png appears alongside screenshot.png, has the window's dimensions, and includes the menu bar area. Second, with GSK_RENDERER=cairo the app still starts and both images are produced. Third, an existing GDK_DEBUG is not overwritten. The timing.txt "map" line can show whether the probe skip shortens the time to the window.